The text-to-speech request in the voice input screen reads its host, token and timeout from the configuration by hand-typed string names. It also applies a defaulted timeout that each caller supplies again. A typo in a key would go unnoticed. The spoken audio clip also needs a download size limit that fits audio, because a clip is far larger than any translated text. Config lookups should be consistent and checked at compile time.

Today `VoiceInput::doPlayTextSound` looks up "TextToSpeechHost", "TextToSpeechToken" and "RequestTimeoutMs" with `QStringLiteral` keys. For the timeout it calls `intValue` and passes `platform::UrlConnection::kDefaultTimeoutMs` as the fallback. It then starts the connection with only the request, the receiver and the timeout. Other call sites across the project do the same for things like "SupportMailAddress" and "StoreHost". I am moving them all to typed keys under `platform::config`. With typed keys, `value(RequestTimeoutMs)` returns an int with its default built into the key, so the `intValue` plus fallback pair goes away. The rest of this function's flow stays as is: the empty-host check, the invalid-URL bail-out, and clearing `m_clip`.

The speech connection is the one download where the payload is audio, not a short text. So I pass an explicit byte cap of 8 MiB into `UrlConnection::start` rather than relying on a limit that probably suits translations. This assumes `start` accepts a fourth maximum-size argument, which I still need to check or add. A test should pin down a few things. The timeout must still equal the configured value, or the old default when nothing is set. An empty host must still produce no request. A response larger than the cap must be rejected, not buffered.